When a kit web view loads an address with cookies, the cookies handed to the engine's store must have as their domain exactly the host that normal URL parsing gives. That means no port, no user info, lower case, and an IPv6 literal kept whole with its brackets. Addresses such as "http://[::1]:8080/" or ones carrying credentials and a port must not produce a wrong domain, or the page never sees its cookies.

The existing tests check that cookies for a load reach the engine first and that their values are written correctly. Nothing pins down the domain the engine receives. If the domain were taken by cutting the address text by hand, for example splitting at the first colon or stopping at the first slash after the scheme, "[::1]:8080" would break inside the IPv6 literal. A "user:pw@" prefix would end up in the domain, and mixed-case hosts would keep their case. The domain should come from the same URL reading the rest of the web view uses, and should then be lower-cased. I still need to check how `zbn_loadRequestURL` derives it today.

I want a test that clears `ScriptedWebEngineFactory::engineCookies()` before each case and makes a fresh `ZBNWKWebView`. It loads an address with a single cookie, runs the loop, and asserts that exactly one cookie arrived with the expected domain. The cases are an IPv6 literal with a port, which should give "[::1]". Next, an https address with user, password, upper-case host and port, which should give "shop.example.test". Last, a plain IPv4 address with a port, which should give "127.0.0.1". Each failure message names the address so a broken case is obvious.